A failed handshake currently shows up only as the answer text ERR_MESSAGE, and the exchange methods return that string as if it were a real frame. Callers cannot tell a failure from an answer without comparing text. The exchanges should report failure as something separate from the answer. The requests that read answers by position should keep behaving exactly as they do now.

The Liaison exchanges (Echanger, EchangerListeDossiers, EchangerReponseLongue, EchangerValiditeForfait) are moving to return a Resultat holding either the frame or an Echange failure. They will no longer write ERR_MESSAGE into the string. This file has two requests that use them: DemanderListeDossiers, which takes the .lu of the LectureTrame returned by EchangerListeDossiers, and DemanderInfoDossier, which uses EchangerReponseLongue. Both read fields by position through LireChamp. A refusal is read today because ERR_MESSAGE puts "S" at position 7 and "SA" at positions 8 to 9. I need to keep that reading. So I convert the result back to text in one place, TexteReponse, and pass its output to LireChamp unchanged. I won't rewrite each request to branch on the failure, because that would touch every statut check for no gain.

For the list request I need to confirm that TexteReponse accepts the Resultat<LectureTrame> from EchangerListeDossiers. It is declared for Resultat<std::string>, so I must check for an overload or a conversion that yields .lu. Beyond this file, the consultation, rapport and enregistrement callers get the same wrapping. The fuzz harness casts the discarded results to void, which suggests the Resultat is marked nodiscard. A test should check that a failed exchange still gives the same statut as before ("S…" rather than "0"), and that a good frame comes back byte for byte.